The tool that draws the form gallery also draws the test runner's forms. For these it writes a small test file into a temporary scratch directory. Today it never checks whether that directory was created or whether changing into it worked. If either step fails, the file TOETS_GALERIE is written into whatever directory the caller happens to be in. That must never happen. When no scratch directory can be had, those forms should be skipped with a warning, and the run should end with a non-zero exit status so the failure is visible.

Right now toetsvormen builds a QTemporaryDir and remembers the current path. It calls QDir::setCurrent on the scratch path without looking at the result, then opens TOETS_GALERIE by a relative name. If the temporary directory is invalid, or the change of directory fails, the relative name resolves against the caller's working directory, and the test file lands there. The function returns void, so main has no way to learn that anything went wrong, and it always returns 0.

I'll check both werk.isValid() and the boolean from QDir::setCurrent before touching the file. On failure I'll print a qWarning that carries werk.errorString() and leave without drawing those forms. The path was never changed in that case, so there is nothing to restore. I could write the file through an absolute path in werk instead. That would not help, because the forms themselves probably read the file relative to the current directory, so actually being inside the scratch directory is what matters. Falling back to some other directory would risk the very thing we want to avoid. Skipping is the honest outcome.

The function will return bool, true at the end after the path is restored. main keeps a fout flag, sets it when toetsvormen returns false, and still draws everything else and the overview. It then returns 1 instead of 0, so scripts notice that the gallery is incomplete. That flag is only set on the path where no generators are named. A test should make the scratch directory unavailable, for example with an unwritable TMPDIR, and check three things: no TOETS_GALERIE appears in the working directory, a warning is printed, and the exit status is 1.